The GDI+ imaging library is started and stopped through free functions in the PNG writer module, which keeps a hidden program-wide token. Each program, job and test should instead hold its own start/stop session object. This makes lifetime ownership explicit and keeps the writer module limited to writing.

Today the LibreOffice exporter test fixture calls StartGdiPlus in SetUp and StopGdiPlus in TearDown. These free functions live in SaveAsAny, and the token they use is hidden global state inside the writer. Form1, the batch main, RunJob and several test fixtures all use the same pair. RunJob even has to guard the stop with its own imagingStarted flag.

I'm moving ownership into a GdiPlusSession from imaging/writers/GdiPlusSession.h, which each program or fixture holds for its run. I'm keeping explicit Start and Stop rather than pure RAII because Form1 starts inside a trapped step in Load and stops in QueryUnload. The semantics must carry over unchanged: a second Start while started returns true, and Stop does nothing when nothing was started. That is what lets RunJob call Stop unconditionally. The header comment in SaveAsAny should point at the session rather than the removed functions.

In this fixture I add an imaging_ member and an include, then call imaging_.Start() in SetUp and imaging_.Stop() in TearDown. The existing order stays, with the imaging stop running before the leak check. The lifecycle tests should pin down that a double Start followed by one Stop leaves the library stopped, that FindEncoderByMime fails afterward, and that a Stop with nothing started is harmless.